AngleIndex::Build is meant to handle the point order tracers usually send cheaply: angular order, in either direction, starting at any point. In practice, a list that starts partway round can take quadratic time, because the whole tail has to move past the head. Large traces then build far more slowly than they should. Such input, and descending input turned round, should build in close to linear time. The resulting order must stay exactly the same as a full sort.

Build counts falls using only the angle (`.first`) of neighbouring entries. If more than half are falls, it reverses the list. If at most two falls remain, it runs an insertion sort. The comment assumes few out-of-order places means little work for insertion sort, but that is wrong. A list that starts mid-way round, such as a rotation by half, has one fall, yet every element of the second run has to slide past the whole first run. That is quadratic. Also, the fall count compares angles only, while the sort compares the whole pair, so the two can disagree where angles tie.

I want to treat the list as rising runs instead. After the optional reverse, I find descents by comparing full pairs with `<` and stop scanning once a third one turns up. If there are at most two descents, there are at most three runs, and I merge them in place one after another, prefix by prefix, with `std::inplace_merge`. That is linear when a buffer is available. Otherwise I fall back to `std::sort`. Indices are distinct, so every pair is unique, and stability doesn't matter: merge, sort and the old path all give the same order. With zero or one entries there are no descents and nothing gets merged. A test should build large rotated lists in both directions, check that the result matches `std::sort`, and also cover tied angles and tiny counts.